The geometry helpers shared by the spring drawing code use PascalCase for free functions: Space, SlotFor, Filled, SetXY, Offset, TrimStart, TrimEnd, HalfTurnCopies. The sheet, dimension and end-drawing code does the same. Methods like SheetPen::at are already lower camelCase, so the codebase mixes two naming styles for functions. Free functions should follow the lower camelCase style used elsewhere, so the code reads the same throughout and new helpers have one convention to follow. Behaviour must not change.

The detail header declares the shared helpers in PascalCase. Space returns the CAD space to draw into. SlotFor and Filled give checked access to entity slots and throw std::logic_error when used wrongly. SetXY and Offset are small point utilities. TrimStart and TrimEnd run the trim pattern, and HalfTurnCopies makes the rotated copies. Meanwhile the SheetPen class already uses names like at(). Fields such as WorkPoints, CoilEntities and InsertPoint stay PascalCase, and I am leaving data members alone. This pass covers only functions.

Most helpers lower-case cleanly. Space is the exception. Renaming it to a bare "space" would clash with the many locals already called space, as in "cad::CadSpace& space = Space(state)", and that line would stop compiling. So I am calling it targetSpace. Offset has a similar problem, because state.Offset is a member. A lower-case offset() function is still distinct from it, so plain offset is fine there. I am keeping every signature, comment and throwing contract exactly as it is. Only the names change.

The declarations alone are not enough, because the callers need the same treatment. That means the end-drawing code (startEndPoints, drawOpenEnd, closedEndBackEdge), the file-local helpers in the dimension and axis code (target, at, hatchSpacing and the rest), drawEskdSheet, and the sheet-layout functions such as pitchForLength and chooseSheet. The matching definitions in the .cpp files have to be renamed too, or linking fails. A grep for the old names should come back empty. No new test is needed. The existing drawing tests should pass unchanged, and any test that calls the old names directly has to be updated.